The options `--leave-out` and `--list` belong only to charset, yet they sit in the shared option table, and every byte command, detect included, is handed charset's flags. Each command should declare its own options, and the UTF-8 decoding check should still cover every text command.

The decoding check in CheckUtf8Decoding walks AllCommands() and skips byte commands by testing `command.source == nullptr && command.convert == nullptr`. For the working-text pass it also skips commands with a null `source`. Both tests read the Command's fields directly. Once commands own their options and operands, other code reaches them through accessors such as SourceOf and OperandsOf. Because detect also reads bytes, a hand-written "charset" exception would be wrong. So I want ConvertCopied to answer that question itself: it returns an optional Text and gives nothing for a command that does not convert text. Then the loop just continues. The cli/Conversion.h include probably becomes unnecessary here, but I still need to check where ConvertCopied now lives.

The working pass still skips a command when SourceOf gives null, as it did before. After that I take a reference to the converted text. The check must still pin down that any result beginning with U+FEFF survives being re-read behind a byte order mark. It must also confirm that charset and detect drop out rather than failing.